Several small rough edges in the document list pane need fixing. The empty-list hint is a long single line that gets clipped when the pane is narrow. The column widths are sized only once at initialisation, so names and dates added later end up cut off. The temporary folder used for opened copies depends on the USER environment variable, which is not always set. Most importantly, the "delete this file from the database" confirmation currently has Yes as its default, so pressing Enter destroys data. The default should be No.

Right now the hint label is created with a long two-part message, moved to (8, 8) inside the list viewport and given its size once with adjustSize(). It never wraps and never follows the viewport's width, so on a narrow pane the text runs off the edge. I'll shorten the wording, turn on word wrap, and handle QEvent::Resize in the existing viewport eventFilter. There I'll fix the label's width to the viewport width less 16, giving the 8-pixel margin on both sides, with std::max holding it at no less than 40 so a tiny viewport can't produce a zero or negative width. Then adjustSize() sets the height. That calls for including <algorithm>. The filter already receives viewport events for drag and drop, so this needs no new installation.

AutoSizeListViewColumns currently runs only in Initialise, right after the first PopulateListView. Any later refill, for example after adding or dropping a file, keeps the old widths. Moving the call to the end of PopulateListView, just before updateHint(), covers every fill, including the first one, so the separate call in Initialise can go.

For the folder under openCopyPath, qEnvironmentVariable("USER") is empty on platforms or sessions that don't export USER. QDir::home().dirName() gives a user-specific name without depending on the environment. The empty-string fallback stays in place anyway.

The delete prompt needs a safe default. Adding a YesNoDefaultNo value to MsgButtons keeps YesNo unchanged for existing callers. The Qt prompt maps it to the same Yes|No buttons, treats an escape or unknown result as No just as YesNo does, and calls setDefaultButton(QMessageBox::No). DeleteFile then passes the new value. The existing DocumentPane test that checks the prompt text and title should also assert that the recorded buttons are YesNoDefaultNo, so a regression to a Yes default gets caught. Other destructive prompts elsewhere probably deserve the same treatment, but that needs a separate look.